The status view says nothing about the durable store. Operators cannot see its path, its size, the last commit, or which running orders were restored. The journal views also hide a record's repeat count. Expose both so the service's persistence and any repeated messages can be checked from the status and journal pages.

StateView builds its JSON from the control's visible player and its lower and upper ports, and nothing else. Durable state now lives in CMOS_SRV_STNDRT as durable_, so the control class gains StoreView. It takes statusLock_ shared, as the other status readers do, and returns durable_.View(), which is null when running orders are kept only in memory. In StateView I add a "store" key with that result and return it as is. A null store then shows up as JSON null rather than a missing key, and the status page can tell "memory only" apart from an older server. I keep reading the store through the control rather than touching durable_ directly, so the locking stays in one place.

The journal records carry a repeat field. I add it to both the list view in JournalView and the single-entry view in JournalEntryView, next to clientId, so the two stay consistent. Tests should check that "store" is present and null without a durable store, present with data when one is open, and that "repeat" shows up in both journal outputs.